Song analysis only treats a folder as "not found". A FIFO named like a song is analysed as an empty file and gets the title "[notag]". A socket or a device (reached through a symlink such as one to /dev/zero) is not rejected up front either. Anything that is not a regular file should be reported the way a missing file is: a return of -1, the title "[not found: <name>]" and empty data carrying the name. This must happen at once, without waiting for a writer. The album index reader and the report tool's template reading should behave the same way.

Today SongFile opens the path read-only with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then looks at the file mode. Only S_ISDIR leads to State::kMissing. Every other kind of node becomes State::kOpen, and the size is taken from st_size only when S_ISREG holds. So a FIFO opens, has size 0 and is analysed as an empty song, which is exactly what the current pipe test pins down. A symlinked character device probably gets the same open treatment. A socket's fate depends on the open call and still needs a look.

The simplest rule is to turn the directory check into "not a regular file": any node that is not S_ISREG becomes kMissing, and the size is then always st_size. I could list S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK one by one, but that adds branches and leaves room for a forgotten kind. Nothing here wants to read anything but regular files. The mode probably comes from following symlinks, so the /dev/zero link has to be rejected as the device it points to; the test covers that case deliberately.

The same rule belongs in the album index reader and in the report tool's template and song reading. Those can share a regular-file opener, and I would tidy the EINTR retries into one helper. In the index reader, ENXIO should read as "File not found".

The test should replace the separate folder and pipe cases with one loop over four nodes: a folder, a FIFO with no writer, a bound Unix socket and a symlink to /dev/zero. For each it should expect -1, the "[not found: name]" title and empty data with the name. If the FIFO were ever opened blocking, the test would hang rather than pass.